Several waits still poll: the shutdown path that waits for the last log writer without a display spins on a 1 ms sleep, and DelayProcessing loops on ProcessMessages plus 1 ms sleeps. These should sleep until something changes or a deadline passes. The TThread constructor comment should also be clear that a thread always starts parked.

Right now TThread::WaitUntil is the only wait that sleeps on the shared wake condition. It also bakes Terminated() into its predicate, so code outside a TThread cannot use it. WaitForSaveLogUnserved therefore polls WriterGone every millisecond. I will pull the loop out into a free function, WaitUntilWoken, that takes a deadline tick and a predicate, and make WaitUntil a thin wrapper that adds Terminated() to the predicate. INT64_MAX means "no deadline". In that case the loop waits on the condition variable with no timeout, because computing a time left from it would be meaningless.

A wait with no timeout only works if something wakes it. So the end of TThread::Run has to call WakeWaitingThreads after Finished is stored, next to the existing g_main_context_wakeup. The header comment needs to say that the end of a run wakes waiters, and that the predicate is re-checked only after a wake, so the state it reads must be changed before the call. A test should show that the unserved wait returns once a FreeOnTerminate writer finishes, with no polling. DelayProcessing can use ProcessMessagesUntil with a steady_clock deadline instead. The thread tests' local WaitFor can give way to a shared PollUntil helper.